While a list is running on the generation (LO0) or acquisition (LO1) engine, the driver loses track of the run. A session that records again drops the listener that reports the run's start and end. A run that ends when its session closes is never reported. Between a run's start and its end, a commit still skips a register write whenever the register's shadow already holds the value, even though the running list may have overwritten that register. The driver must follow every run from start to end, and until the end it must write those registers and routes to the hardware every time.

Today the Device keeps one `ListRunListener` per engine. `startCommitSnooping` and `attachListStartListeners` hang it on the session as a state listener. Its `onListInitiate` and `onListAbort` both call `onListRun(lo)`. That call marks the engine's recorded registers dirty in the `SnoopingManager`, tells `RfResources` which groups went stale, and makes the PXI routing host forget its recorded routes. So a run only invalidates caches, at its start and at its abort. Nothing remembers that the engine is still running. The session's listeners are emptied by a new recording, so a session that started a run and then records again can lose the listener. Closing the session that started a run stops the run, but nobody is told that it ended.

I will stop relying on the session's listeners for this. The Device will mark each run edge itself through `markListRun`, with the edge passed as start, end, or may-go-on. The Initiate and Abort handlers will call it through `IoctlCollection`, and `destroySession` will call `onListRun` directly for the end. I could instead re-attach the listener after every recording, but that keeps the run's bookkeeping dependent on listener order and on whatever clears the listeners. It also gives no hook for a close. Alongside the dirty marks, `onListRun` will now set or clear a per-engine run bit. The snooping manager gets it through `markRecordedDirty`, `RfResources::onListRun` gets it as `runSet` and `runClear`, and the routing host gets `setRunning`. A request that writes a register then only has to look at that register's own flag. The registers' record lives in `runRecords_` for the device's life, not from the point where snooping was set up, so the shadow-check exclusion now lasts until the next addition.

A few edge cases need care:
- **Failed start:** Initiate marks a start whenever the session reports `isRunning()` after `initiate`, even if the start failed, because the engine may run anyway.
- **Abort:** it does nothing unless the engine is running. If the engine is still running after the abort, it marks may-go-on, which marks the registers dirty but leaves the run bits and the host's running state alone. Otherwise it marks the end.
- **Close:** `destroySession` checks the main session's validity and whether its list session is running before the delete, and marks the end after it. A stale session's run already ended with its bring-up.
- **No engine:** a session on no LO path marks nothing.

Both places that attached `listRunListeners_` have to stop doing so. The "first, so the undo marks them again" ordering goes away with them.

A test should start a list that holds on a trigger. Mid-run, it should write the attenuator and commit the path's settings, and check that the writes reach the hardware despite matching shadows. It should then send the trigger, and end the run both by an abort and by closing the starting session. It should also cover a session that records again while its run is going, plus the check that the run-overwrite state is cleared after each kind of end.